The graphics and platform tests carry several assertions that run only inside an if, so on the common path they check nothing and leave no trace. The DIB layout test reports up to forty separate failures for one bad pixel order. The system start-up test pins internal details, the header allocation size and the memory DC, instead of what start-up promises. I want every assertion to run unconditionally and to report one readable result per check. The start-up test should cover only the recorded system facts. The tests should be shorter and keep the same coverage of real behaviour.

Two tests put an EXPECT behind an if. The global memory test compares the locked pointer with the handle only when flags is PF_MEM_FIXED. The start-up test checks for a depth of 32 only when ntdll exports wine_get_version, and then also runs the general depth check. Where the condition is false, the test says nothing. I would rather state each rule as one implication inside a single EXPECT_TRUE: either the flag is not fixed, or the pointer equals the block. For depth, a wine flag picks between two predicates, either exactly 32 or one of 4, 8, 16, 24 and 32. The assertion then always runs. Under Wine the old code checked depth twice and the new code checks it once against the stricter rule. The depth value still streams into the failure message.

The DIB layout test checks the lit pattern pixel by pixel, with a nested loop and a lambda for lit. A wrong row order or a swapped mask fails dozens of EXPECT_EQs and buries the real cause. I plan one loop over forty indices, with x as i % 8 and y as i / 8. It writes each pixel and builds an expected vector, then reads the pixels back with GetPixel into a second vector and compares the two once. The bit pattern constant and the five-by-eight area stay the same, so coverage does not change. gtest prints both vectors, which makes a transposition easy to see.

The close_buffer helper in the fixture only calls gx_buffer_close and then gx_buffer_free. Two callers are hardly worth a member function, and it hides the order of teardown, which matters. I will inline both calls at the two sites in the same order, close before free, and delete the helper. The open_buffer-style helper above it still returns -1 on failure. The callers' use of it stays as it is.

The start-up test asserts gx_state.header_alloc_size against 1064 or 552, depending on depth, and asserts that gx_state.memory_dc is non-null. Both are layout details of the gx state and not what start-up promises. I will drop them and keep is_nt and the text-metric probe that follows. If those fields change or go away in the gx sources, the test should not be what breaks. Whether they still exist needs a look at the gx header, but the test should not depend on them either way.

There are smaller tidy-ups too. pump_messages calls TranslateMessage, but the test window uses DefWindowProcA and never reads WM_CHAR, so dispatching alone is enough. The WNDCLASSA set up field by field becomes a const aggregate initialiser in the struct's field order: style 0, DefWindowProcA, both extra byte counts 0, the module instance, null icon, cursor, brush and menu name, then "GxTestWindow". CreateWindowExA still reads lpszClassName and hInstance from it, so those have to sit in the correct positions. I need to check that order with care. The CLIENT_WIDTH and CLIENT_HEIGHT declaration only wraps to keep its comment within line length.

What the tests should then pin down: a fixed block locks to its own address, and every block reads back zeroed and maps back by pointer. The DIB pixel pattern as GDI reads it matches, as a whole, what was written. The window shows the named buffer rectangle. The display depth fits the platform rule, and is_nt is 1. Each of these is checked on every run, whatever the flags or host.